The connection search currently trims the query before comparing it against every field. It should follow the intended rules instead. A query of only blanks shows every connection. The host is compared against the trimmed query. The destination address is compared against the query exactly as typed.

Right now the connection filter strips surrounding whitespace from the query once and uses that trimmed text for every field. That is why " 10.0 " finds the 10.0.0.1 connection, and the test row "address with blanks (trimmed everywhere)" pins exactly that. The intended behaviour is narrower. Only the host comparison is whitespace-tolerant. The address check takes the raw text, so " 10.0" with a leading blank should match nothing. A query that is blank once trimmed has to behave like no query and return all three connections. I probably need to give the host and address checks their own copy of the query rather than trimming it up front.

In the test table I am replacing the single trimmed row with four cases. "blanks only" covers the empty fallback and "address as typed" is the plain positive case. "address untrimmed" expects an empty result for " 10.0". "host trimmed" expects " a.com " to still find a.com. The keyword rows stay as they are. I still need to check whether the requests and logs filters share this trimming logic and should follow the same rule.